A coordinate system that is stored in a project but cannot convert any point is still accepted as the drawing's map system. Examples are a Lambert cone whose standard parallels give a cone constant of 0, or a TM in degrees. Projecting with such a system then fails silently or gives wrong results. The map dialog and the project command should refuse such a system, name it, say why it cannot be used, and leave the drawing untouched.

Today map_accept only checks that a projection was chosen, then goes on to scale and height. prj_project_drawing only refuses a missing map system or a missing target, returning -2, and then walks the entities. A system read from a project's table can still be one that no conversion works with: the dialog that defines systems refuses it, but prj_insert accepts it so stored projects stay readable. Nothing stops it being picked here. The library gains a shared check, prj_unusable_text, which writes "Coordinate system NAME cannot be used: REASON." for the first bad system of two. I use it in both places rather than repeating per-type tests.

In map_accept I put the "ERROR: " prefix into the buffer and write the reason after it, into the remaining space, so the dialog error reads like the others. In prj_project_drawing I check both the current map system and the target before the walk. If either is bad I alert with the reason plus " Nothing was projected." and return -1. The test should confirm that the line stays at its place, that the map system stays utm_, and that no "entities projected" report appears.